Two problems with upgradectl. First, when `upgrade` or `discover` is run with `--json` and fails before doing any work, the only output is a plain sentence on stderr. That covers a bad MAC, a missing package, a wrong `--mac`/`--all` combination, an unknown interface, a pcap or events file that cannot be opened, and an endpoint that will not start. Scripts reading stdout get nothing they can parse. These failures should be reported the way the rest of the JSON output is, with the same exit codes as today.

Second, there is no way to watch the traffic itself. Users want `-v`/`--verbose` to show each request and reply on stderr, `-vv` to add their bytes in hexadecimal, and `--log-file` to append the same trace with UTC timestamps.

Today every early failure in `RunUpgrade` writes its sentence straight to `std::cerr` and returns `EXIT_USAGE` or `EXIT_ENDPOINT`. That happens inside the helpers `ParseMacs`, `SortPositionals`, `OpenEvents`, `ToEndpointOptions`, `OpenPackage`, `DeviceSession::OpenCapture` and `DeviceSession::Start`, or inline for the `--mac`/`--all` check and the `--jobs` versus READ-back check. Because the text is already printed by the time control returns, the caller cannot choose how to report it, and `--json` has no way to shape it. `discover` follows the same pattern.

I want the helpers to stop printing and hand the sentence back through a `std::string& error` out-parameter, keeping the "upgradectl: " prefix they already use. The caller then passes the sentence, `global.json` and the exit code to one shared function in its own header, so `upgrade` and `discover` report the same way. Under `--json` that function probably emits a structured error on stdout; that still needs checking when I write it. I considered having each helper look at `global.json` itself, but that would spread the reporting decision across half a dozen places and would need the options threaded into code that otherwise does not care.

`OpenEvents` has a small trap. It used to build its own local error and then print "upgradectl: " followed by that error. Now it receives the caller's string, lets `events.Open` fill it, and prefixes it afterwards. `DeviceSession::Start` returns `EndpointFailureText(...)` without adding a prefix, the same as before. `PackagePasses` and `ChooseDevices` keep their own output and return codes; I am not reworking them here. The destructor and `OpenDeviceLink` also still print to stderr, since they fail after work has begun.

For tracing, the global options gain a counted `-v,--verbose` flag and `--log-file`, stored as `verbosity` and `logFile`. `DeviceSession` takes these as a second request struct. `OpenCapture` becomes `OpenFiles`, which opens the pcap and, if requested, the log; either failure comes back as an error. The destructor closes the log as well as the capture. Each device link stacks a `TracingTransport` over the recorder, and `DeviceLink` forwards through that tracer as a plain `Transport`, so the copy constructor is not picked. The moved `ParseIpv4`/`FormatIpv4` and the dropped iostream include in the options file come along with this.

The progress bar redraws a single line, and trace lines written to stderr would tear it apart. So the bar is on only when output is not JSON, stderr is a terminal, and `verbosity` is 0. `DrawSideBySide` must then also be gated on the bar, otherwise a verbose run with `--jobs` would still start per-device line drawing. Prompts and `interactive` do not depend on verbosity, so questions are still asked when tracing.

Tests should cover each early failure under `--json`: an invalid MAC, the `--events -` with `--json` clash, a missing package, an unknown interface, and neither or both of `--mac`/`--all`. Each should give parseable output and the same exit code as before. Without `--json` the stderr text should be unchanged. An endpoint failure should still give `EXIT_ENDPOINT`, and an unwritable `--log-file` should give `EXIT_USAGE`. With `-v` on a terminal, no bar should be drawn.